Each fuzzer (dates, journal, input filter, archive name, and maybe others) carries its own copy of the same PROMISE macro and failure helper that prints the broken promise and aborts. The duplicated checking code should live in one shared place, so that a fix or change made there reaches every fuzzer.

Today the dates fuzzer defines, inside an anonymous namespace, a [[noreturn]] broken() function. It prints "dates_fuzzer.cpp:%d: broken: %s" to stderr and calls std::abort. It also defines PROMISE(condition), which stringifies the condition and passes __LINE__. The journal, input filter and archive name fuzzers each hold the same block, differing only in the hard-coded file name. I want one shared promise header that every fuzzer includes instead. Here I drop the local block and the <cstdio> and <cstdlib> includes, which only it needed. The hard-coded name then has to give way to something generic, probably __FILE__, so the message still names the fuzzer.

The shared header needs include guards or #pragma once. It also needs to keep PROMISE usable as an expression yielding void, and to keep broken() [[noreturn]] so call sites compile unchanged. The journal fuzzer keeps its anonymous namespace for isStructural, so only the helper and the macro leave there. Adding the header's directory to the fuzz targets' include paths still needs checking. As a test, a fuzzer should still build, and a forced false PROMISE should abort with the file, line and condition text.